When spheres are drawn as instanced meshes (every level except the 512 one), their facet outlines come out jagged whenever the framebuffer has no multisampling. Other geometry in the renderer already gets smoothed edges in that situation, so these spheres stand out with stair-stepped silhouettes next to smooth neighbours. The instanced sphere meshes should get the same edge smoothing when the buffer does not multisample. A pass that writes only depth must not be affected, and multisampled output should look exactly as it does now.

Right now `draw` sends non-512 sphere batches straight to `draw_instances(b, l)`. That function binds the mesh program, sets up per-instance attributes with divisors, and makes a single `draw_instanced_` call over `mesh.count` indices for `b.vertex_count / 4` instances. The mesh fragment shader simply writes `fog(lit, eye_z)`. Nothing is done for the edges, so without multisampling the triangle silhouettes alias. `draw_instances` is also never told which pass it is in, so it has no way to tell a depth-only pass from a colour pass.

The project's existing smoothing helper, `rm_draw_smooth_edges` with `rm_face_edge_alpha` from rm_smooth_edges.h, is what I want to reuse. It probably sets up line-polygon-mode blending state and calls a callback to redraw the geometry. Reusing it keeps these spheres consistent with other faceted surfaces rather than building a separate smoothing path for instanced draws. For the redraw to blend at the right strength, the fragment alpha has to be scalable. I'll give the mesh shader an `edge_alpha` uniform that multiplies `gl_FragColor.a`. Its location gets looked up in `build_program` next to the other uniforms, so the `Program` struct needs an `edge_alpha` member, which lives in the header. The first, solid draw sets the uniform to 1.0, and inside the callback it is set to `rm_face_edge_alpha` before the same instanced draw runs again. I take the instance count out into a local so the two draws can't disagree about it. The `true` argument probably selects the face or instanced variant, and I still need to check what it means in the helper.

The smoothing pass should run only when `l.samples <= 1`, because a multisampled buffer already antialiases and a second draw would only cost time and could darken edges. It also must not run when `pass == 1`. I'm taking that value to be the depth-only pass, going by the comment in `draw` that a depth pass is drawn only when its colour pass can follow. Blended outlines in that pass would be pointless. So `draw` now passes `pass` through to `draw_instances`, and the declaration in the header changes with it.

There are some edge cases. Every program built from the mesh fragment shader now has the uniform, but other programs will get -1 from the lookup, and `glUniform1f` treats -1 as a no-op. Since the shader multiplies alpha, I have to set the uniform explicitly to 1.0 before the solid draw, or it would keep whatever value a previous smoothing draw left on that program. The divisors stay set during both draws and are reset only afterwards, so the second draw sees the same per-instance data.

For tests, I'd check these points. With samples ≤ 1 and a colour pass, the instanced sphere draw happens twice, and the second time the alpha is lowered. With multisampling, or when the pass is 1, it happens once with edge_alpha 1. Output at samples > 1 should not change. The 512-level sphere path and the other kinds should not change either.